Everything in the app layer sits in one flat torvane::app namespace. Services, plugins, state and feature helpers cannot be told apart by their qualified names, and the names collide with one another. Each area should live in its own nested namespace so that ownership is plain from the name alone.

Right now this file defines preferenceProblemText and projectLimitText straight in torvane::app. It reaches PreferenceLoadProblem and StorageService::kMaxSelectedProjects unqualified. That works only because everything shares one namespace. Storage now moves into torvane::app::services, and the preference-load types move into plugins. So these helpers need to move into a namespace that matches where they live, which is the features' common area. They also need to qualify plugins::PreferenceLoadProblem and services::StorageService. Both names resolve relative to torvane::app from inside torvane::app::features::common.

I qualify each reference rather than add using-declarations. That keeps the owner visible at the call site, which is the whole point of the split. Apart from those qualifications, the function bodies and the strings stay as they are. The callers of these helpers, such as the app root that builds the preference snackbar, probably still need a look so that they reach the helpers through the new namespace. The existing snackbar tests should keep passing, with the same English and Spanish text as before.